When the remote link is down and the user picks a mode or polling setting, bringing the link back up resumes in the mode held at loss time, not the one just chosen. Also, while start-up has already reported the link down, user actions start another set-up attempt. The user's latest choice should win, and start-up's report should stand.

Today link_ready returns true when the link is up. Otherwise it refuses only while setting_link_up_ is set, and then calls set_link_up_again. resume_after_loss reuses it and restores the mode from lost_single_, lost_network_ and lost_poll_. Those fields keep the mode from the moment of loss, so a user who clicks opt_network or chk_pollenb while the link is down gets the old mode back. I will have link_ready copy the checked state of opt_single, opt_network and chk_pollenb into the lost_ fields first. The actual attempt moves into set_up_after_loss, which resume_after_loss calls directly so it does not overwrite what the user asked for.

set_up_after_loss also bails out while setting_up_ is set, calling show_connection_lost instead of re-entering set-up. The start-up has already reported the link down, and "Activate Remote Screen" is how the user tries again. resume_after_loss also needs to skip when just_set_up_ is set, and that flag has to be maintained around the start-up path, which still needs a look. A test should check that a mode changed while the link is down is the one resumed, and that no nested set-up happens during start-up.